Burning a production batch means programming many identical chips, each with its own serial number. Today the main window offers only single burns. The Burn button's right-click menu holds just the "burn only named" action, so the operator has to change the serial by hand and start every chip separately, and mistakes such as duplicate or skipped serials are easy to make. The Burn button's context menu should also offer a batch mode that opens a window for programming chip after chip with serial numbers. Reopening it should bring the same window back to the front, not pile up copies.

Right now Aufbauen gives Command_Brennen a custom context menu policy. Its customContextMenuRequested lambda builds a local QMenu named "burn_menu" that holds only the `genannt` action. The code says why: a menu of its own, because a tool button with actions would draw an arrow. So the natural place for the batch entry is that same menu. I create a QAction from a new text constant (kSerieMenue), give it the object name "batch_action", add it to the main window with addAction, as `genannt` probably is too so any shortcut keeps working, and connect triggered to a new slot onSerie. The lambda then captures `serie` as well and adds it after `genannt`. I leave the tooltip code alone.

For the window I follow the pattern already used for instruction_set_ in onHilfe. The window is created lazily into a guarded pointer (serie_fenster_, probably a QPointer since `.data()` is used). Then it is shown, raised and activated, so repeated triggers reuse one instance. Serie_Fenster takes `*this`, like the other helper windows that need the main window's state. I also add an accessor serie_fenster() next to info_fenster() and instruction_set(). It returns the pointer only when offen() says the window is open, which tests can use. If the user closes the window and it deletes itself, the guarded pointer goes null and the next trigger makes a fresh one. That depends on Serie_Fenster's own close behaviour, which I still need to check.

Other changes: the header needs the member, the slot and the accessor, plus the include of app/serie_fenster.h here. The texts need kSerieMenue, and the Serie_Fenster class itself has to exist. A test should find "batch_action" on the main window and check that the burn menu lists it after the named-burn action. It should trigger the action twice and confirm serie_fenster() gives the same non-null window both times. Finally, after the window is closed, the accessor should report nullptr.